On Linux/X11 the main window's "always on top" option works poorly. Turning it on or off goes through Qt's window flags, which in practice can hide the window or lose the setting. After the window has been hidden and shown again, the window manager no longer keeps it above other windows. The skip-taskbar state survives hiding because it is reapplied on show; "always on top" should behave the same way. It should toggle on a visible window without hiding it and stay in effect across hide/show. Where X11 is not available, the existing Qt route should still work.

Today the X11 helper only knows one state. SetSkipTaskbar looks up _NET_WM_STATE and _NET_WM_STATE_SKIP_TASKBAR. If the window is mapped, it sends the window manager a client message. If not, it rewrites the _NET_WM_STATE property directly. Top-most is handled separately in QtMainWindow::SetTopMost through Qt::WindowStaysOnTopHint, with a workaround that overrides flags on the platform window so a shown window is not hidden. The top_most() getter reads back the flag. Nothing reapplies the state in showEvent. The window manager drops _NET_WM_STATE entries when a window is withdrawn, so the "above" state is probably lost after hiding. The flag path also depends on how Qt maps the hint on X11.

The skip-taskbar code already does everything the "above" state needs, and only the atom name differs. So I'm generalising it into SetNetWmState(window, state_name, on), renaming the skip-specific parameters in SetOnProperty and AskWindowManager to one_state/on. It returns a bool so the caller knows whether X11 handled it. I keep the Qt flag route only as the fallback when there is no XCB connection, no window handle, or the atom can't be resolved. That fallback uses setWindowFlag plus show() if the window was visible. It is cheaper to simply re-show than to keep the overrideWindowFlags trick, and on non-X11 platforms the hide is acceptable.

The window id deserves care. Calling winId() on the widget first forces native window creation. I then take the id from windowHandle()->winId() and return false if there is no handle. That way the id I act on is the QWindow's own platform window, and the include for QWindow moves into this file from the main window source.

Since the WM forgets states on unmap, the main window has to remember the wanted value itself. I'm adding a top_most_ member that SetTopMost always sets, and top_most() returns it instead of asking the flags. showEvent already re-asserts skip-taskbar before mapping. I add the same for kAbove when top_most_ is set. At that point the window is not yet mapped, so the property is written directly and the WM picks it up on map.

To test, toggle top-most on a shown window and check that _NET_WM_STATE gains and loses _NET_WM_STATE_ABOVE without an unmap. Then hide and show, and confirm both ABOVE and SKIP_TASKBAR are present again. Also check that top_most() reports the last requested value, and that the fallback path still sets the Qt hint without leaving a previously visible window hidden.